Pasting several graphs from the clipboard at once is slow. Each pasted row gets checked, and each check makes the scene compile and present itself again, so a paste of many graphs redraws over and over. The whole paste should compile and present the scene only once, the way opening a document should. The error about going over the sampling memory budget should appear after the graphs that did fit are on screen, not in the middle of the paste.

Today PasteGraphText loops up to ClipboardGraphCount times. On each pass it reads a function or table record, checks whether sampling fits, adds a row, and calls host.SetListRowChecked on that row. The comment I plan to write says that each of these checks asks for the scene, which is compiled and presented once, after the paste. The host interface now has HoldSceneUpdates/ReleaseSceneUpdates and the HeldSceneUpdates guard, and ApplyDocument already uses them. I can construct the guard on the GraphListHost right before the loop. That needs the DocumentHost header included here. I also need to confirm that GraphListHost has those two methods, probably because it derives from DocumentHost, since the guard is a template over the host type.

The budget failure is the tricky part. Right now the MsgBox is shown inside the loop, while updates would be held, so the user would see a modal error over a scene that is stale and not yet showing the rows that were added. I'll have the loop only set a flag and break. After the loop I release the guard explicitly and then show the message, so the earlier graphs are presented first. The other breaks, such as a bad token or counts that don't fit, need nothing extra. If something throws, the guard's destructor still releases. A test should check that a multi-graph paste triggers one hold/release pair, that release comes before the budget message, and that `added` still counts only the graphs that fit.